The row pipeline has no way to tell whether the run options are sure to change a picture's pixels. The shortcuts that keep the input's pixels need this: lossless turns, recompression, keeping a smaller input. Animated GIF frames also get reduced to 8 bits one by one, even though the animation writer picks the palettes for the whole animation. Both need handling so the shortcuts stay correct and the animations keep good colour.

Right now this header declares ApplyRowTransforms and PrepareForSave, among others. PrepareForSave runs the format row's layout work, and for GIF and TIFF that includes the reduction to 8 bits. I want a predicate, OptionsChangePixels, that says true when a crop, a border, an image watermark, or a resize whose active fit is not stretch (so Cover's cut or Pad's canvas) is in the options. Callers such as the shortcut logic and OnlyEncodingChanges can then refuse to keep the input's bytes. Putting it next to ApplyRowTransforms keeps the list of pixel-changing steps in one place. The alternative is to scatter those checks through every caller.

For animations I add PrepareFrameForSave. It should do PrepareForSave's work but leave out the per-frame colour reduction for GIF. If each frame got its own palette, it would fight the writer's shared palettes. Its body still needs writing, and I should probably reuse PrepareLayout without the reduction bit. Tests should check that OptionsChangePixels is true with each of crop, border, watermark, and the Cover and Pad fits, and false with a stretch resize. They should also check that a 24-bit GIF frame stays 24-bit after PrepareFrameForSave.